The program keeps no lasting record of the pulses it fires. Once a session ends, there is no way to go back and look at earlier runs and their raw channel counts. We want pulse history saved to a file that can be configured, and a command-line mode that prints the stored history without opening the window.

Today main handles the command-line actions first. The SRS action writes spectra to standard output and returns, and the Run action drops through to set up Qt, the platform, the Program and the main window. Nothing tells the Program where it could store its pulses. So I need two things. The first is a new History option action that answers from the database straight away, like the SRS command, before any QApplication exists. It gets the database path, the run and the pulse from the parsed options, so app/options has to gain the History action and those fields. The second is to set prog.history.Path before the window is built, taken from the KRX8_HISTORY environment variable. That means including cstdlib for getenv. I keep it as an environment setting instead of a flag, so the normal startup options stay as they are.

getenv can return null, so PathFrom has to accept a null pointer. Probably that should mean history stays off, or falls back to a default. Writing a pulse happens on the pacing path, which is why there is a benchmark for single row writes. Tests should cover the history command's output and error stream for a missing database or an unknown run, and PathFrom with null and empty input.